Importing a large file into category fields is slow, especially when the data folder sits on a shared network drive. Every row's category name is matched against the field's labels by scanning them all. Loading the label table at the start of a run also costs more trips to the server than it needs; the comune name table has the same problem. Please make name-to-category lookups during an import fast, and make both tables load with as few file operations as possible. Matching results must not change: case-insensitive a-z, last exact match wins, otherwise the last label the name is a prefix of.

Today `CategoryLabelTable` loads the whole label file with `ReadFileOrThrow`, upper-cases it, and keeps the raw fixed-size records in one string. Each `Find` checks that the field's block of records lies inside that string, then calls `MatchLabel`. `MatchLabel` walks every record of the field, trims each one at its first nul with `strnlen`, and returns the last exact match or, if there is none, the last label that begins with the key. An import calls `Find` for each row and each category field. The cost is therefore rows times categories, and the common case, where the user typed the whole label, gets no shortcut.

There are two separate costs. The first is the linear scan per lookup. The second is loading the files. On a shared folder every open and every read is a round trip. The comment I plan to add says we want one open and one read. `ReadFileOrThrow` probably does more than that, for example querying the size first, though I still need to check. `RecordFile` already exists, already knows `RecordCount`, and can read a whole range in one call, so I will load with it. `ComuneNameTable` loads the same way, so I will switch it as well. It already knows its count from `TerritoryCount`, so one `Read` of that many records does the job. Its manual `kReadPastEnd` check goes away, which assumes `RecordFile::Read` itself rejects a short file. I need to confirm that. Once the check is gone, the `io_error.h` include is no longer needed there.

For lookups, I will split the records into one trimmed, upper-cased string per record when the table is built. `Find` then builds a per-field `unordered_map` from whole label to category the first time that field is queried. The map is filled in ascending order, so a later duplicate overwrites an earlier one. That matches "last equal one". A hit returns immediately. On a miss no exact match can exist, so falling through to `MatchLabel` gives the last prefix match, which is the same answer as before. I considered building all the maps up front, but most runs touch only a few fields, so building them lazily is cheaper. A sorted vector with binary search would also answer prefix queries, but the last-wins rule makes that awkward, and exact hits are the case worth making fast.

`MatchLabel` needs to serve two storage shapes: raw records in `FindCategoryByName` and a vector of strings in the table. I will turn it into a template that takes an accessor returning the label text for category v. A small `LabelText` helper keeps the `strnlen` trimming in one place. Because the map is filled inside `Find`, `Find` can no longer be const. The header changes accordingly, and `ImportTables::Labels()` has to hand back a non-const reference. Any other caller that holds the table as const will need a look.

Edge cases: the past-end check now counts records rather than bytes. `labels_` comes from `RecordCount`, which probably ignores a trailing partial record, so a truncated file still throws `kReadPastEnd` for a field whose block runs off the end. `wholeLabels_` is sized to `kMaxFields + 1`, which assumes field indices never exceed that. An empty name still returns 0 before any map is built. A field with n > 0 always leaves a non-empty map, so the "already built" test holds.

Tests should pin down several things. Duplicated exact labels return the later category. An exact match beats a later prefix match. With no exact match, the last prefix wins. Matching ignores a-z case. A repeated lookup on the same field gives the same answers once the map is cached. An empty name gives 0, and a label file too short for a field throws `kReadPastEnd`.